The rational lens model (coefficient order k1, k2, p1, p2, k3, k4, k5, k6, the radial polynomials and the pinhole step through K) has no single home. It sits in the kinematics geometry header next to unrelated helpers, and its formula is copied into the doc comments of the lens, rectification and soundness code, which also index coefficients by bare numbers. Each copy can drift from the others. I want one authoritative definition that every layer refers to and builds on, with projections staying bit-identical to what they give now.

Right now this header does two jobs. It holds the lens model itself: the long comment spelling out the rational formula, the `distortNormalized` template ordered to match OpenCV's projectPoints bit for bit, and `RadialPolynomials` with `radialPolynomials`, which give N, M and their slopes for Newton's method. It also holds `PreparedLens` and the kinematics helpers. `PreparedLens` keeps `double d[8]`, copies eight floats in a loop bounded by a literal 8, and writes out K inline in both `pixelOfNormalized` (u = xd fx + yd skew + cx, v = yd fy + cy) and `distortedOfPixel` (yd first, then xd with the skew term).

The trouble is that everything above this layer needs the model and learns it by copying. The lens header, the rectification code and the soundness header each restate the formula and the coefficient order in their comments, rectification reads p1 and p2 as `d[2]` and `d[3]`, and the soundness header writes the denominator polynomial out again. The count eight appears as a literal in several places, and a lens with some other number of coefficients had to be handled at run time (rectification's `has_model` path returning NaN). None of this is wrong today, but one edit to the model would have to be repeated everywhere.

My plan is to move the model into its own small header that owns the formula, the storage order, named indices, the count, the radial terms and the K step in both directions, and have this header include it. I'll keep `PreparedLens` here, because it belongs to projection, and change it only to size its array and loop by the shared count and to delegate the K arithmetic to the shared pinhole functions. I considered leaving the model in this header and just pointing the other comments at it, but that keeps the model tied to kinematics, and the other layers would still include kinematics just to reach it.

The main risk is precision. `distortNormalized` must keep its exact operation order through the move, and the shared pixel step must compute `xd * fx + yd * skew + cx` and `yd * fy + cy` in the same order, or the last-bit agreement promised for batch projection breaks. There is also a name clash. The member `PreparedLens::distortedOfPixel` has the same name as the free function, so the call inside it has to be qualified as `dravik::distortedOfPixel`. Otherwise it resolves to the member, whose four parameters cannot take the call's nine arguments, and fails to compile. The radial struct is called `RadialTerms` in the rectification code, while the `radialPolynomials` call stays, so the new header has to use those names.

Other places change along with it. The rectification comments and `linearize` switch to the shared header and named indices. The lens header drops its copy of the formula. With a fixed eight-coefficient type the lens can no longer hold a different count, so `has_model` goes away. The soundness header takes that type in `findSoundRegion` instead of a vector. Other files that include this header only for `distortNormalized` should still compile through the new include, but that needs checking across the project.

Tests should pin `pixelOfNormalized` and the batch projection to the exact doubles they produce now, including a nonzero skew and all eight coefficients nonzero. They should check that `distortedOfPixel` inverts the pixel step to rounding, and that `radialPolynomials` still returns the same N, M and slopes. A compile-level check that the member call reaches the free function is worth adding as well.